A device on a stand or on a bumpy ride keeps steering and clearing the board through its accelerometer or joystick. Players need a way to switch motion sensing off and on while playing, with the arrow keys and Backspace still working either way. It should be on at every start.

Right now ReadTiltAxes lets held keys win. Without held keys it reads joystick 0's axes 0 to 2 when there is a joystick, and otherwise the backend's sensor through ReadTiltSensor, falling back to lying flat. Nothing lets the player ignore the hardware, so a device that is jostled keeps steering and can shake the board clear. I want a global int switch, MotionSensing, declared in this header next to ReadTiltAxes and starting at 1. When it is 0, ReadTiltAxes returns TiltFromKeys(keyState) directly. That gives the keys when they are held and lying flat when they are not. Doing this inside ReadTiltAxes, rather than at each caller, covers both steering and shaking at once. The keys keep working, including the web page's simulated holds.

M toggles the switch in HandleKeyEvent. The web backend hands the page the address of the switch in ShareState so the page can show it and keep it. The test stubs need their own definition. Tests should pin three things: with the switch off, the sensor is not read, so it reads as lying flat. Two presses of M go off and back on. The switch is restored afterwards so later assertions still see the sensor.